The status page's measurement boxes and grid show every value the same way, whether it is fresh, left over from a failed poll, or never read at all. Before the first good read, after a slave change or after New, every field shows 0.00000, which looks like a genuine zero. When a poll fails, the old figure stays on screen looking current. An engineer reading the relay needs to tell these three cases apart. Show nothing for a quantity never read. Visibly mark a value whose last read failed as out of date, and say when it was actually read.

At present DisplayMeasurements writes FormatMeasurement of the stored value into the six text boxes and into every measurement cell of fgridMeasurements, with no condition. The model already tracks HasReading per quantity, but HasReading alone cannot separate "never read" from "read once, then a read failed". Both are false. Clear zeroes m_Values, so a never-read quantity prints as a zero. A failed read leaves the old value in m_Values, so it prints as if it were current. The underlying need is a third state, plus the time of the last good read.

So the model gets a per-quantity read time. UploadGroup stamps it from the clock it is now given, and Clear resets it. From that and HasReading I derive a three-way Reading: Never, Fresh or Stale. On the display side I want small helpers. ReadingText returns an empty string for Never and the formatted value otherwise. LastReadTip returns "Not updated: last read at …" with LongTimeText of the read time, only for Stale. I prefer empty text over something like "—" or "n/a" because any placeholder in a numeric field invites misreading, and the surrounding UI already treats an empty box as "nothing yet".

For Stale cells I grey and italicise rather than hide the value. The last good figure is still useful, and the tool tip carries its time. Greying is awkward in the grid. The phase cells have coloured backgrounds and the text is picked by ReadableTextOn, while the average and sum cells have no brush and follow the palette. So I blend two fifths of the way from the effective text colour toward the effective background. That keeps it readable on any cell colour. When a cell is fresh again I restore either the painted readable colour or an empty brush, so unpainted cells go back to following the palette. That is also why setup switches from setBackground to PaintCell: the foreground then matches the background from the start. For the line edits I take the Disabled text colour from the box palette when stale. When fresh I put back the application palette's Text colour rather than leaving the stale colour stuck.

The boxes already have a tool tip describing the field, and I must not lose it when I append the read time. I keep the original text in the accessible description, which AddValueBox now sets from box.Tip; screen readers benefit from that anyway. ShowReading then builds the tool tip as that description, plus a newline and the last-read line when there is one. Since ShowReading takes a Quantity, the header for fraStatus needs the cTZLInputRegisters include, and the six boxes go into a table of box–quantity pairs instead of six near-identical calls.

Edge cases include a block that fails partway through a group. The model marks that block and the later ones as not read, but keeps their earlier stamps, so they show as Stale, which is correct. Clear wipes the stamps, so after New or a slave change everything shows as Never, even though a stale value existed before. Italic has to be switched off again on recovery, not just set.

Tests should pin several things. A fresh device shows empty boxes and cells with no extra tip. After a good read, the value appears in normal text. After a later failed read, the same value stays, in italics and greyed, with the last-read time in its tip and the box's original tip still first. A successful read afterwards restores the normal colour and font and drops the time line. Clear returns everything to empty.